DataStore's ReadDataSet and StoreDataSet pick a data set by a free-form string such as "RECON" or "PERSON". Any misspelled or unknown name silently does nothing. Callers should only be able to name the data sets that actually exist, so mistakes are caught when the code compiles.

Today ReadDataSet and StoreDataSet take a string_view name and compare it against "SETTINGS", "FILES", "PERSON", "GROUP", "LOANS", "MLIST", "TAXID", "ACCOUNTS" and so on. The header says other names do nothing, and the StoreTest case UnknownDataSetsDoNothing pins that down with "NOSUCH" and "HELP". That silent fallthrough is the real problem: a typo in a caller, for example in the clearing screen's LoadClearing and StoreClearing with "RECON", fails without a sound. I'm replacing the name with a scoped enum, DataSet, declared next to DataStore, with one value per set. The optional parameter stays as it is: Budgets still takes the budget key and Recon the account code. A set of string constants would still accept arbitrary text, so it wouldn't close the gap.

Every caller has to switch over, including the tests and the clearing screen. I also need to look for other callers of these functions elsewhere. The unknown-name test no longer has anything to exercise, because an unknown name can't be written any more, so it goes. The existing round-trip tests keep pinning down the behaviour, now called through the enum values. The header comment should list the sets in words rather than by string name.